The share sheet, the movie player, the JSON parser and the content server each keep a private copy of the same small helpers: an http/https URL check and a hex-digit decoder. Each copy can drift from the others. These should be consolidated into one shared definition so every caller applies identical rules.

In the share sheet, addURL rejects anything its local isWebLink rejects. That check looks for "://" with at least one character after it, lower-cases the scheme and requires http or https, and refuses any byte at or below 0x20 or equal to 0x7f. The movie player has an isWebURL that does the same thing with std::none_of. Hex-digit parsing is also written out separately in the JSON parser and in the content server's formDecode. I plan to move both helpers into the foundation formatting module as declared functions, isWebURL taking a std::string_view and hexDigitValue returning -1 for a non-digit, and then delete the local copies.

The two URL checks already agree, so addURL should accept and reject exactly what it did before. The share sheet needs the Format header included. Callers that pass std::string should still work, since it converts implicitly to std::string_view. A test should pin down mixed-case schemes, a bare "http://" with nothing after it, other schemes, and embedded spaces or control bytes including DEL.